The player cannot take its song from standard input. Giving "-" as the song path should read the song from the pipe, and the song may come in any of the forms the player accepts from a file: a song file, a MIDI file or a song source. Today the loader peeks at the start of the input to tell the kinds apart and then opens it again to read it whole. A pipe cannot be read twice, so this fails. Messages should also call the input by a readable name, not "-". This matters so the player can sit at the end of a shell pipeline.

Today load_song_input reads up to the first 4096 bytes of the path into a head buffer and decides the kind from them. A song file, or a path that cannot be read, goes to the song file reader and its messages. Otherwise it calls read_file_bytes on the same path a second time and either imports MIDI or compiles the song source. With standard input, the peek consumes bytes the second read never sees, so the detection and the full read can't be two separate reads. Every message also carries the raw path, which for standard input is just "-".

For "-", I read everything once through read_file_bytes, which now hands that path to read_standard_input, and then classify the bytes in memory. MThd at the start means MIDI. Anything that doesn't start with RIFF and that looks_like_source accepts is song source. Everything else goes to read_song_bytes under the input's name, and its error becomes the SongInput error. I keep this as a separate early branch, not a change to the file path. The head-then-whole approach is still right for real files, where a large non-song file shouldn't be loaded whole just to hand it to the song file reader. I could have buffered standard input and faked a second read, but classifying one buffer is simpler and does the same job.

The MIDI-import and source-compile code is now needed by both branches, so I move it into one helper. That helper takes the bytes, the MIDI flag, the path and a display name. The display name comes from input_name(path) and goes into compiled(), the prefixes on MIDI notes and SourceOptions.file_name. The path is kept only to find base_dir. For standard input I set base_dir to "." outright instead of relying on the parent of "-". That way anything the source refers to by a relative path resolves against the current directory, which is the only reasonable choice for piped text. The empty-parent fallback to "." stays for ordinary files. For ordinary files the read-failure message keeps the path itself, in the same "cannot be read:" form, now built in one expression.

Edge cases: an empty or failed read from standard input has to give "<name>: cannot be read: <why>" rather than fall through to classification. Input shorter than four bytes must not match MThd or RIFF by accident, which depends on starts_with checking the length, so that needs a look. Other readers change alongside this one. compile_song_file and read_song_file use input_name in their messages, and read_song_file applies the song file size limit to standard input. I should check that this path's behaviour for oversized input is consistent with that.

Tests should pipe each of the three kinds through "-" and check that each loads. They should also check that warnings and errors name the input by its readable name, and that a relative reference in piped source resolves from the working directory. Running a regular file of each kind should give exactly the same results and messages as before.